The text-edit session keeps its own private set of status-bar colours (grey, green, orange, red, blue) in its header, separate from the status colours the editor save flow already provides. Two parallel palettes for the same status bar can drift apart, so a "done" or "failed" message could look different depending on which part of the editor posted it. The generic short names are also easy to clash with. The text-edit session should use the save flow's status colours directly, so the whole editor shares one palette. The status messages themselves should not change.

Right now the session header declares five inline constexpr strings named GREY, GREEN, ORANGE, RED and BLUE, next to accent_colour(). TextEditSession passes them to screen_.set_status for every message. For example, refuse_while_busy uses ORANGE, load_page picks ORANGE or GREY depending on whether spans_ is empty, apply_span_change uses GREY, GREEN or RED, and ocr_current_page uses BLUE while running and RED on failure. The save flow header already has its own status colours under the STATUS_ prefix, so the editor has two palettes for one status bar, and nothing keeps them in step.

I'll delete the local block from the session header and include the save flow header for its STATUS_* constants. Then every set_status call switches to STATUS_GREY, STATUS_GREEN, STATUS_ORANGE, STATUS_RED or STATUS_BLUE. I could instead move the session's five constants into a new shared header, or alias them to the save-flow ones. But the save flow already owns a palette, and a third location or a layer of aliases would keep the duplication alive. The include adds a dependency from this header on the save flow header. That seems acceptable since both are editor code, and I'll add a short comment saying why it is there. accent_colour() stays as it is, because it comes from the theme rather than being a fixed status colour. I'll update its comment to point at the save flow's STATUS_* for everything else.

Before relying on the save flow's palette, I still need to check that it defines all five names, STATUS_BLUE in particular, and what values they hold. If they differ from the old literals ("gray", "#27ae60", "#e67e22", "#c0392b", "#1565C0"), the colours on screen will change. That is probably the point of unifying, but it should be deliberate. I also need to search for any other users of the bare names, probably other files that include this header, since removing the constants will break them at compile time. That search should turn up every one.

The session tests compare screen.colour() against the constants, so they switch to the STATUS_ names too. Those checks cover the green after a successful edit and the grey for "No change". They also cover the red for a stale unit or a part-way OCR-all failure, and the orange for an image-only page. The message texts stay the same. Because the tests compare against the symbol and not a literal, they pin which severity each message gets, not the exact hex value.